The log writer makes sure it is appending to the file that currently sits at the log's path, not to a backup another writer just rotated away. Today it does this by hand. It reopens in a loop with a fixed attempt limit, and under heavy rotation it can give up with EBUSY and drop the record. When fstat fails it prints "Fehler bei fstat()", writes into whatever it opened and treats the size as zero. The exclusive open should hand back the current file and its status in one step, without this retry loop or the fstat failure path.

Right now OpenCurrentLog opens g_logName with OpenWithRetry and kShareDenyReadWrite, then fstats the descriptor and stats the path. It compares them with SameFile (device and inode). On a mismatch it closes and tries again, up to kReopenAttempts times, and after that returns -1 with errno set to EBUSY. If fstat fails, it sets statusFailed and returns the descriptor anyway. LogWriteString then prints the fstat error, uses a size of 0 and skips taking the mode over for the next file after a rotation.

The cause is that the identity check sits in the wrong place. The share-mode open is the part that waits for and takes the exclusive hold, so it knows when the name and the opened file belong together. Redoing the check in the caller means every mismatch costs a full close and reopen, and the attempt limit is only a guess. The fstat failure branch is a separate weak spot: it writes into a file it could not identify, which is exactly what the loop exists to prevent. A higher limit or a sleep between attempts would only move the point where it gives up.

So I use an OpenWithRetry overload that takes a struct stat pointer. For a share mode that denies something, it fills in the status of the opened file, taken when the name was checked. OpenCurrentLog becomes a single call to it, and SameFile, kReopenAttempts and the statusFailed flag go away. The size now always comes from status.st_size, and after a rotation the mode always comes from status.st_mode masked with 0666. The declaration goes into the tcpcom header along with sys/stat.h. The implementation has to do the name check while the hold is taken and report a failure through errno. That probably ties in with the per-process lock handle declared next to it, and it still needs a careful look. I should also check every other caller of the four-argument OpenWithRetry.

On edge cases: the overload leaves status alone when the share mode denies nothing. kShareDenyReadWrite does deny, so here it should always be filled, and status starts zero-initialized either way. When the open fails, errno reaches PrintOpenFailure as before and the function returns 0. The rule of one rotation per record is unchanged: after rotated is set, the loop breaks whatever the size, and a negative limit still rotates at every record.

A test should run two writers against one small limit so that rotations overlap with waiting for the hold. Every record should land in the current file in order, and none should end up in the backup after newer ones. No run should return EBUSY, and the fstat message should never appear. A file's permission bits should carry over to its successor after rotation, and a record that reaches the limit should trigger exactly one rotation.